The final merge step of the multi-lane CRC loop in CrcUpdate spells out four nearly identical fold statements by hand. I want it written more compactly so the lane combination is easier to read and maintain, with identical CRC results for every input length.

After the main loop stops with fewer than 32 bytes left, the code folds the last 16-byte block into c. It uses four hand-written statements. Each one calls Slice with 3 on c XORed with one lane value and the next 32-bit Word. The first word takes no lane value, and the next three take lane1, lane2 and lane3. Then it advances p by 16. The four statements differ only in the lane value and the offset, so I can collapse them into a loop over a small array of lane values. The array holds zero first so the first step XORs nothing extra, and the loop advances p by 4 each time.

This is a pure refactor. The order of XORs and the 16-byte advance stay the same, and count -= 16 and the byte-wise tail loop are untouched. A test should compare CRC outputs against a reference for lengths around the 32-byte threshold and odd tails, so that any drift in word order or lane use shows up.